The iCalendar and vCard readers can be made to hang or fail badly by hostile files. A calendar event holding one very long line, such as a large inline attachment, or using bare CR line ends, takes far too long to read. So does a vCard with a quoted-printable name that has many parameters and runs over many continuation lines. Also, the check that refuses deeply nested calendars misses BEGIN and END lines spelled with blanks or parameters before the colon, even though the parser still nests on them. All of these files should be read quickly or refused cleanly.

Today the iCalendar reader first walks the content lines and counts nesting with a prefix test: a line counts as BEGIN or END only if it starts with "BEGIN:" or "END:", in any case. Anything deeper than kMaxDepth, or an END without a BEGIN, is refused before parsing, because freeing a very deep component tree would exhaust the stack. The parser then probably gets the whole document and splits it into lines with its own reader.

That split between counting and parsing is the weak spot. The parser decides a line is BEGIN from its name, meaning the text before the first ';' or ':' with trailing blanks dropped. So "BEGIN ;a:VEVENT" nests for the parser but not for my counter, and the depth limit can be bypassed. Its line reader also rescans the rest of a long line for every 80 bytes it takes, which makes a 15 MiB single-line attachment quadratic. Bare CR line ends are probably handled differently by that reader too.

Rather than copy the parser's line splitting into the counter, I'll make the two agree by construction. I create an icalparser myself and pass it the lines that ContentLines already unfolds, one at a time. That way the components it nests are exactly the ones I count, and its own line reader never runs. The marker test becomes a function that finds the first ';' or ':', returns "not a marker" if there is none, strips trailing blanks with iswspace the way the parser does, and compares the name to BEGIN or END ignoring case. Parameters and value don't matter. Refusal still happens before the parser builds the over-deep component. If icalparser_new fails, I return NoParser, so that enum's comment has to cover the iCalendar parser as well as the XML one. Top-level components are collected into unique_ptrs with a component deleter so they are freed on every path.

The vCard reader has a smaller quadratic cost. While joining quoted-printable continuation lines, it calls property.QuotedPrintable() on every iteration, and that looks through all the parameters each time. I'll evaluate it once before the loop, since the parameters cannot change while only the value grows.

For tests, the calendar entry table gets an event with CR-only line ends and a 15 MiB BASE64 attachment line. It must still produce the yearly all-day event "x" on 1/1. The vCard forms get a BDAY line, then an FN with 300000 ";X" parameters ending in QUOTED-PRINTABLE, continued over 300000 "=" lines. It must read as "a" with birthday 3/15. The hostile-file table gets the existing nested rows with each ":" replaced by " ;a:". It must be refused as not well formed with nothing read, which pins down that the counter now sees what the parser sees.

Because these rows carry megabytes of text, the EXPECT failure messages should print only a prefix of the input, the first 200 bytes for calendars and 80 for vCard lines, so a failure doesn't flood the output.